The ribbon cannot be driven from the keyboard. F10 or a lone Alt should walk the tabs and buttons with the arrow keys. Both the AUI and the MSW looks must clearly show which tab and which button the keyboard is on. Otherwise keyboard-only users cannot tell where they are.

Today MakeArt picks between a plain wxRibbonAUIArtProvider and a wxRibbonMSWArtProvider based on look.art. It then applies either the look's own colours or the desktop colours. Neither stock provider draws a keyboard focus mark on a tab or a button. So once the ribbon gets keyboard navigation, nothing on screen shows the current position. I want one place that builds the art for either look and adds that marking. NewRibbonArt takes a flag for AUI versus MSW, which keeps the choice of art in MakeArt to a single line. I don't want to patch each branch separately, because two sets of drawing code would drift apart.

The colour-scheme logic after the art is made should stay as it is. The art object probably still has to derive from the matching stock provider, so the desktop-colours branch for Msw keeps working. The keyboard controller, the tooltips with keys and the frame wiring are separate pieces. A test should check that both looks return art of the right base kind, and that the focused tab and button draw differently from unfocused ones.